When the program gets many termination requests in a row, its signal handling can stall: the handler appears to write into a socket that nothing drains in time, and once that socket is full the write can block. Requests must never hang the handler, at least one must still reach the program, and programs it starts must not inherit the descriptors these requests travel through.

The termination watcher probably relays signals to the event loop by having the handler write a byte into one end of a socket pair, which a notifier on the other end reads. If that end is blocking, a burst of signals fills the buffer before the loop can drain it, and the next write inside the handler never returns. Making the writing end non-blocking and ignoring a full buffer is enough: a full buffer already means a wake-up is pending, so nothing the program needs is lost. The pair should also be created close-on-exec. Otherwise every child started through QProcess holds both ends. That is untidy, and a long-lived child could keep the socket alive.

The test needs to pin down both behaviours. It raises SIGTERM 100000 times inside a HangGuard, so a handler that blocks ends the run instead of hanging it. QTRY_VERIFY then checks that terminationRequested fired at least once once the loop runs. For inheritance, I start /bin/sh to list /proc/$$/fd and require no "socket:" entry. The "pipe:" check confirms the listing is real, since QProcess output reaches the child through pipes. This relies on /proc, which is Linux-specific. I put the test first so sockets left by the single-instance tests cannot spoil the listing, though that order probably still needs a check.